When a document is loaded, the current slice's picture is staged at full size, even when it is far larger than the editor will hold it. A huge picture therefore costs its whole decode in memory and time at load. The staging step should hand over that picture already reduced to the size the editor keeps it at. The other staged pictures should stay as they are.

Today the picture checker maps Keep::Full to the full size unchanged, so StageOrnamentFile always decodes the current picture whole. The editor, meanwhile, is learning to hold a picture reduced to PicturePixelBudget pixels, and it probes the file for the full size when a decoded picture it is given looks already reduced. So the load can decode straight to the reduced size. I'll add a currentPicturePixels option to PictureCheckOptions, with 0 meaning whole. Keep::Full will go through imaging::ReducedToPixels with that budget. ReducedToPixels returns full when the picture has no more pixels than the budget, so the default is unchanged.

The existing staging test already checks the default path: sizes of 8×8 and formats of RGB32. I'll extend it to stage the same fixture again with a budget of a quarter of Picture2.png's pixels. The test should pin down two things. The size must equal exactly what ReducedToPixels gives for that full size and budget, which is what the editor expects. The width must be strictly smaller than the full width, so the reduction visibly happens and isn't a no-op.